Memory use keeps climbing as the player moves between screens and never comes back down. The heap is deliberately left untrimmed so that the GL's per-frame buffers are reused in place. As a result, the pages freed when an old mode's pictures and sounds are deleted stay resident. I want freed memory to go back to the system once per change of screen, at a moment when a few page faults go unnoticed, without trimming on every frame.

Today, when OnIdle sees a pending next mode, it deletes currentMode and installs the next one. Nothing then hands freed pages back. The allocator is set at start-up to keep the heap untrimmed, which is what lets the GL's per-frame buffers be reused in place. The holes the old mode leaves get split up by those buffers over many changes of screen, so resident memory only ever grows. Trimming every frame would undo the reason for the setting. The switch itself is the natural point: it happens rarely, and a frame there already does extra work.

Calling malloc_trim directly from the loop would tie it to glibc and make it untestable. The loop already reaches the OS through CPlatform for clocks, sleeping and swap control. So I add a pure virtual ReleaseFreeMemory there, implement it in CLinuxPlatform as malloc_trim(0), and call it right after the delete and the reassignment. Every other CPlatform subclass needs an override, including the counting one used by the warning tests, which can do nothing.

In the loop tests, ScriptedPlatform should write "memory released" into the same shared log the modes use. Then the switch test can pin down the order: the old mode drawn, updated and deleted, then the release, then the new mode drawn. I extend it with one more pass so "stage updated" follows. That also shows the release happens once per switch and not again on a frame without one.